Tests can write a file but cannot read one back, and they cannot reach into the contact book the way another program would. That makes it impossible to check what the program actually saved, or how it copes when rows or schema changes arrive in the book from outside. Tests need both abilities.

The test support header can send key and mouse events, and write_file can put raw bytes into a file. The existing comment on use_book_keys talks about rows a test wrote straight into the file, yet nothing here opens the book directly. So I am adding two helpers. read_file is the mirror of write_file. It returns the whole file as a std::string, or an empty string when the file cannot be opened. That means a missing file and an empty file look the same, which is fine for tests that compare contents. RawBook is a small RAII wrapper that opens the book with sqlite3_open and applies the program's key, so it reads the file the same way the program does. Its destructor always closes the handle. exec returns the SQLite result code so a test can assert on it. The constructor checks no return codes, so a failed open only shows up later as a failing exec.

I use SQLite directly rather than the program's own DataControl because the point is to act as an independent writer. Going through DataControl would hide exactly the behaviour under test. Including sqlite3.h means the test target must link against the same SQLite build the program uses, which still needs a look. Tests built on this should pin down two things. Rows inserted through RawBook, after use_book_keys, should appear in the program with their keys. And read_file should return exactly the bytes the program wrote.